The chart's bar-geometry test builds its rotations in memory, yet anything that looks up stored logbook entries, rows or crews for them still reaches whatever rotation store is installed. The test should run against an empty logbook so it stays self-contained and does not depend on a live database.

Today the BarGeometryOfTheDrawer test sets up a TempRoot, resets the Gantt chart and checks the drawer's bar geometry. The rotations it draws are made in memory and never stored. When the rotation model asks the installed IUmlaufStore for entries, rows or a month crewlist, the call probably reaches the real store. So the test's outcome depends on something it never sets up.

I'll give the test a scoped FakeUmlaufStore. It stands for an empty logbook: no rotation is found, no flights load, inserts fail and the crewlist is empty. It puts back the previous store when it goes out of scope, like the other fakes in FakeServices. I'll declare it right after TempRoot so it outlives the chart. A global setup would be the other choice, but installing it per test keeps the dependency visible where it is needed. The same pattern goes into the month-grid view test and nearby tests that need airports, BLZ68 or registration look-ups. The test itself should still assert the same geometry.